Files opened ahead by the descending opener can leak their descriptors. If the ahead list is discarded, whether because a new set of files is requested, the caller asks for a file out of order, or the opener is destroyed, any file still held only by an open descriptor stays open. The comments say this happens when a batch is cut short by want of memory. Over a long walk this exhausts the process's descriptors. Every descriptor the opener opens ahead must be closed exactly once, however the ahead work ends.

Today `OpenAhead` and the mismatch branch that hands out files both reset with `ahead_.clear()` and `next_ = 0`. Each `Ahead` entry carries a `Descriptor`, and clearing the vector throws the number away without closing it. In the batch read loop, each entry's `Descriptor` is set to -1 as soon as it is pushed onto `descriptors`, before `batch_->Close(descriptors)` runs. Between that point and the close, the loop does more work, including `make_unique<ReadWhole>` and the vector's own growth. If any of that throws, a descriptor that is already marked -1 is never closed. Entries the batch never reached keep their descriptors, and the next clear leaks them.

I will add one place that forgets the ahead entries, `DropAhead`. It closes any entry whose `Descriptor` is still non-negative, then clears the list and resets `next_`. `OpenAhead` and the mismatch path both call it, and so does a new destructor, because an opener dropped mid-walk must not leak either. Since the opener now owns descriptors in its destructor, a copy would close them twice, so I delete copying and default the constructor. In the read loop I leave `Descriptor` set until `batch_->Close` returns, and only then mark the entries in `which` as -1. That way ownership passes in one step. If something throws first, the descriptor is still recorded and `DropAhead` closes it later. Marking them after the close also keeps them from being closed twice.

A test should cut a batch short and then call `OpenAhead` again, ask for a file that does not match, and destroy the opener. In each case it should check that the process's count of open descriptors returns to its baseline. A normal full batch should still yield its files with nothing closed twice.